A workbook whose relationships name a shared-string table that is missing from the package opens fine, but after strings are added and the file is saved, other readers see none of them. The saved file points to the missing table first and to a newly made one second, and readers use the first. Saving should put the texts where the workbook already says they are. Also, an unread sheet whose cells refer to that missing table must not end up showing the new texts; the save should be refused, naming the sheet and the cell.

Today Workbook::Load looks up the shared-strings relationship and resolves its target in the zip. When the target is missing, strings_part_ stays empty and the table starts empty. At save, if strings changed and strings_part_ is empty, the code creates sharedStrings.xml in the workbook folder, adds a new relationship to it, and sets its content-type override. The old relationship to the absent part stays. Readers take the first string-table relationship, reach the missing part, and so see no texts. That is the fault behind the fuzz finding.

The fix belongs at load. When the table is named but absent, I set strings_part_ to the resolved target, so the save writes the table there and adds no second relationship. I prefer this to dropping or rewriting the old relationship, because it keeps the workbook's own naming and leaves the rels untouched. Then the content-type override can no longer be set only in the branch that creates the part, because the named target probably has no override. So I set the override whenever strings changed and content_types_.TypeOf(strings_part_) is not the shared-strings type.

The second problem is subtler. A sheet that is never loaded is probably copied as stored. If one of its cells has t="s" with index 0, it pointed nowhere before, but once a table exists it would show whatever the engine added first. So when strings changed and the table had no stored entries, Save loads every sheet first. The loader then refuses the dangling reference with its existing "refers to shared string … which does not exist" failure, and the message names the sheet.

For that to work, the loader's bound has to change. It compares against Strings().Count(), which by save time already includes the new entries, so index 0 would pass. I add a stored count, recorded at the end of SharedStrings::Parse, and check against StoredCount() instead. This is also correct in general: stored cells can only refer to entries the table had when read, however many were added later. A table that existed but was empty also has a stored count of zero. That case triggers the full load too, which is harmless. Loading all sheets on every save would be wasteful, which is why the guard stays narrow.

The test builds a numbers-only workbook and adds a relationship naming texts.xml. It then renames the sheet, adds a string, and saves. It checks that the value reopens, that xl/texts.xml exists, and that external readers see A2="text". A second package adds an unread sheet "Lists" whose A1 refers to string 0. Saving it after adding a string must throw EXlsxError, and the message must contain `(sheet "Lists"): cell A1 refers to shared string "0"`.